When the output of backend_bench or booking_bench goes to a file or pipe, the result rows only show up at the end. A long run therefore looks stuck, and a killed run leaves nothing behind. Each row should reach the file as soon as it is measured. The two benchmarks should also accept exactly the same `[--requests N] [--seed N] [--data DIR]` command line, with the same usage error, from one shared definition.

Both benchmark mains parse the same three flags with their own copy of the loop. backend_bench rejects an odd argument count before the loop, while booking_bench checks it after. Both re-check `requests < 1` after every pair, and each prints its own hard-coded usage line before returning 2. When stdout is not a terminal, the C runtime fully buffers it, so rows written as measurements finish sit in the buffer until exit. Calling `std::setvbuf(stdout, nullptr, _IOLBF, 0)` at the very start of main, before anything is written to stdout, makes each finished line go out immediately. That is simpler than flushing after every print in each benchmark, and it covers rows I might add later.

I will move the parsing into the shared benchmark helper header and source as a struct of defaults (2000 requests, seed 1, empty data dir) plus a parser. The parser returns nullopt after printing a usage line built from the program name. It starts with ok set only when the argument count is even, and it checks `requests >= 1` only where `--requests` is parsed. The exit code stays 2. Tests for the parser should cover: odd counts, unknown flags, non-numeric or zero `--requests`, a bad `--seed`, a repeated flag (the last value wins), and empty input, which must yield the defaults.